A dropped connection while an order is being saved needs the same coverage as other save failures. If the server's reply to the order post is cut off partway, the screen must stay open, say the connection was closed, and keep the local copy of the sale. The server may already hold the order, so nothing is resent without the salesperson deciding.

The order screen test already runs a table of save failures, such as a 500 refusal with a server message. Each case checks that the screen stays open, that the expected text reaches the user, and that the local copy is kept. None of them covers a reply that starts (status line, a Content-Length of 40, a few body bytes) and then the connection closes. That case is different because the order may have reached the server. Treating the partial reply as success, or resending on our own, could lose the order or duplicate it.

I add one more row to that table. It first removes the sale's file under historico_vendas, probably so that finding the file afterwards proves this save wrote it. It then replays the kPass replies and has the scripted server send the truncated body and close. The row expects "encerrada" in the message and expects the copy to be kept. The transport changes alongside this, with tests for a request never sent twice and an oversized reply refused, so this test pins down what the screen does when that error occurs.